When a conversion cannot open its input or cannot write its output, the dialog shows only a generic failure message with OK and Cancel. The user gets no clue why. A file held open by the main window, a missing folder and a bad path all look the same. The prompt should keep its message and caption but also say the converter's reason, so the user can fix the cause.

Today ShowOpenFailure and ShowWriteFailure each call platform::Ask directly. They pass only the fixed text and caption from texts_, with OkCancel and no icon. The converter may know the cause of the failure, but none of it reaches the user. I will route both through one helper that takes the text and caption. It appends the reason from FailureReason on a new line, and only when that reason is not empty, so an unknown cause still gives the plain message with no trailing newline. A shared helper keeps the two paths from drifting apart. Caption, buttons and icon stay as they are, which keeps the message-first contract for anyone matching on it.

The existing test compares the prompt text exactly, so it has to loosen. For the open failure it should check that the text starts with the message plus a newline and has something after it. For the write failure the test drives a missing destination, so it should also check that the reason mentions "missing". That pins down that the real cause reaches the user. Caption and OkCancel should still be asserted for both cases.